When a download's answer is read, the draws added to numeros.dat and the prizes kept in premios.dat are not tied to what was actually asked for. premios.dat can end up with prizes for draws that are not stored, for days outside the requested window, for dates the answer gives twice with differing figures, or records that know no prize at all. Such a record then counts as done, so its prizes are never asked for again. Both files should take only sound data for the days requested, and prizes only for draws that are actually stored.

Today `Transfer::parseCache` takes the raw cache bytes and an answer length. It finds new draw dates with `newDrawDates(cache, length, newest)`, which knows only the newest stored date and not which days were asked for. For prizes it unquotes the cache line with the local `answerOfCache` helper, passes the result to `answerPrizes` and hands all of it to `storePrizes`. So every prize the answer happens to contain is written. That includes draws outside the request, draws that never reached numeros.dat, and dates that appear more than once.

The root problem is that the parse has no idea of the window the request covered. I want `startDownload` to record `asked_` as `DayWindow{windowStart(today), today}` just before it sends the request. `parseCache` should then take that window as an optional argument and fall back to the same default window ending on today's date when none is given. The window goes into `newDrawDates`, so only draws on the asked days can be appended. I'll also pass the answer as decoded text, not just cache bytes. The shared answer reader, `readAnswer`, works on a `QString`, and parsing the escaped cache line a second time in here is what the old helper did badly. A negative `answerLength` will mean "the whole answer", so callers that have only the text need not measure it. I still need to check the other callers of `parseCache` and update them to pass the text and, where they have one, the window.

For prizes I'm adding a `storeAnswerPrizes` step instead of patching `answerPrizes`. The filter needs three things at once: the stored draws, the asked window and the whole answer. It first collects the dates already in numeros.dat with `readAllDraws`. This runs after the new draws have been written, so a draw added by this same answer counts. It then reads the answer and counts how often each dated entry's draw date occurs. A date given twice has prizes nobody can trust, so it is dropped entirely rather than taking the first or the last entry. An entry is kept only if it has a date, that date lies inside the asked window, the date occurs exactly once, the draw is stored, and its prizes are `known()`.

The last condition matters beyond this file. The history side now counts a prize record as covering a day only when it knows a prize. If I stored unknown records here, they would just be noise. Leaving them out keeps premios.dat lean and lets the next "Bajar todos los sorteos" ask for them again. Prize storage stays inside `guarded` and is skipped when the draw write failed. A premios.dat failure still costs no draw.

Once nothing here uses `answerOfCache` or drawprizes.h, I'll delete the helper and drop the include. I'll add `QHash` and `QSet` for the counting and the stored-date set. The fuzz harness gets its own copy of the unquoting helper that returns decoded text, because it still needs to build an answer from raw cache bytes.

Tests should pin down several things. Every appended draw lies within the asked window and in ascending order. Prizes are kept only for stored draws inside the window. A date that appears twice in one answer gets no prize record. Entries without a date or without a known prize are never written. Calling with a negative length and no window behaves like the whole answer read against the default window ending today. The fuzz target should check all of this against `asked` on arbitrary cache contents.